A number text field loaded from an interface file that only sets its number type (for example Degree) comes up bare. It does not wrap and has no formatter, so it shows no degree format. A field made by name from a file should be set up the same way as one made in code, and then take the file's number type. The bare field should then read "0.0000°". A field whose file carries its own formatter must still show that formatter's format.

Today, when a ZORNumberTextField is decoded from an interface file, the number type is only stored. The cell's wraps() stays false and formatter() stays nullptr, and the test pins exactly that: "stored" and "nothing else". A field created in code gets a formatter with the suffix built in and a wrapping cell. So the loading path skips the setup that the code path does, and the two kinds of field look different. I want loading to run that same setup first. The file's show-number-type key then changes the format the same way the setter probably does in code. I prefer that to a second, file-only formatter setup, because two setups would drift apart. The setup must not set a maximum that the file leaves out.

The edge case is the "formatted" object, whose file holds its own formatter. The file's formatter must still win once loading finishes, so "3.00 %" stays. I still need to check where in the decode order the file's formatter is applied, so the setup does not overwrite it. The test should pin that the bare field wraps, keeps Degree as its number type, reads "0.0000°", and has maximum() still std::nullopt, and that the formatted field still reads "3.00 %". While I am in the file I am also putting the NumberFormatter include into sorted order.